Sum, mean, standard deviation and mode over a numeric field of at most 8 bytes read every record on its own, one branchy parse at a time. On large tables these statistics are slower than they need to be, even though most such fields hold nothing but right-aligned plain digits. I want narrow fields read much faster in the common all-digits case. The results must stay exactly what the design defines, whatever the field's place in the record, with deleted records mixed in, and when odd texts (signs, fractions, blanks, letters, leading zeros) turn up now and then.

Today each run of records goes through one of the per-path loops: readRunPlain, readRunWords or readRunVector. For every record, the loop skips it if it is deleted, parses the field into a ScaledDecimal with a branchy reader, and hands that to add(), or to addValue() when readScaledDecimal would not take the text. That is correct, but each record waits on the previous one's branches. A loop that does this much per record also outruns what the processor fetches ahead, so I am adding prefetches a few kilobytes ahead of the record and of its field as well.

The speed-up I want is to read a batch of records without branches. On the words path, a field of blanks followed by digits up to its end yields its value and a digit count, and any other shape yields a count of 0. If every live record in a batch has a nonzero count, the batch's values go straight into the sums or the mode's counting. If any record does not, I read that batch record after record by the existing path. I prefer this to making the current per-record reader cheaper, because per-record branching is exactly what keeps the readings of a run from overlapping. Falling back per batch also keeps every unusual text on the code that already defines the design's answers.

The risk is in the seams, so this test file has to pin down that batching changes nothing. I am adding a test that builds tables with the numeric field after 0, 3 and 20 bytes of a character field and before a 2-byte field. It marks roughly one record in seven as deleted with '*'. Then it compares sumMean and standardDeviation against referenceOf over the same texts. Counted, sum and mean must match exactly, and variance must match within 1e-9 relative. The cases cover eight digits, one digit, and leading zeros. They also cover a 6-wide field with one decimal where "-7.5", "12.5", blanks and " 12abc" appear at scattered intervals, so batches are broken at irregular places.

Decimals matter on their own. A field declared with decimals can still hold whole numbers with no point, and the batch path must scale them like the parser does. With 7 decimals and values near 99990000, the exact sums run out of room. I want one case where that happens from the start and one where the first 700 records are small and the overflow comes half-way, so the switch to the fallback accumulation happens in the middle of batched reading.

In the Python-referenced deviation test I am adding two sets of plain 8-digit values near 99999999, one in a field with 3 decimals, so the exact-sum variance is also checked when the values come in by batch. For the mode, I am adding a narrow range of eight-digit values with many ties. I am also adding a 7-wide field of values in the counting array's range, broken now and then by "0000520", by "   -520" and by values far outside the range. Each of these interrupts a batch, so the rest of that batch has to be counted record by record before the next batch starts.

This file now uses std::function, so it probably needs the functional include if it does not get one indirectly; that still needs a look. The reader's own tests, in another file, check wordDigitsOf and the run readers against the right-aligned digit cases, including " 1 ", "1  " and "12345 78" being refused. Here I only check the statistics end to end.